Analysing a long recording keeps a full spectrum row for every frame in memory until the analyser is released. Peak memory therefore grows with recording length, and long takes become expensive or fail on smaller machines. I want a way to turn this off through `Options.KeepSpectra`. With it off, every result must be bit-identical to the default: candidates, confidence, per-frame F0, and the editor's later measures such as the fixed-comb and noise-flux passes. Asking for a frame's spectrum row must still return the same values. Progress must still end at the frame count.

Right now the analysis runs in two steps. `RunSpectrumStep` computes `FrameSpectrum` for every frame into a `TSpeq2Array`. Then `RunCandidateStep` starts `TF0SpeqThread` workers, and each one reads `spectrum_[i]` and calls `FrameCandidates`. The autocorrelation rows can already be avoided: with an empty `autocorr`, each worker uses a single `scratchRow_`. The spectrum array cannot be avoided, though. It is a full row per frame, and it is the main thing that scales with recording length.

`FrameSpectrum` is a pure function of the padded samples, the frame index and the hop size. That means I don't need to store the rows at all; any consumer can recompute one bit for bit. I'll add a small `SpectrumSource` that holds the samples pointer and the hop size. When `TF0SpeqThread` is given one, it computes the frame's spectrum into its own `spectrumRow_` and passes that to `FrameCandidates`. When it is not given one, it reads `spectrum_[i]` as it does now. I considered a shared ring buffer of rows that both steps stream through. I'm not doing that, because it would couple the workers' frame ranges and add synchronisation. A per-worker recompute keeps the current one-frame-one-writer structure and costs one extra FFT per frame.

The follow-up measures are a different case. Noise flux probably compares a frame with its neighbours, so a plain per-frame recompute would redo each row up to three times. I'll add `TFrameTaskThread`, which runs an arbitrary `task(index, scratch)` over its frame range, and a `FrameScratch` that holds the FFT workspace, a work buffer, a residual row and a three-slot row cache keyed by `frame % 3`. Each worker visits its frames in increasing order, so a frame and its two neighbours always sit in distinct slots and are each computed once. The `rowFrame_` entries start at -1, so nothing hits the cache before it is filled. Frame indices must be non-negative for the modulo to pick a valid slot, and the callers probably need checking on that. `RunFrameTask` wraps this worker in `RunStep` the same way the other steps are wrapped.

The spectra now get recomputed after `Analyze` returns. The analyser therefore can't rely on the caller's `TWave` still being alive, since `PaddedSamples` requires the wave to outlive it. It probably needs its own mono copy of channel 0. For that I'll give `PaddedSamples` a constructor from a `std::span<const std::int16_t>` and a `mono_` branch in `Read`. That branch zero-fills before `from` and after `to`, and in between it copies samples. An int16 converts to double exactly, so the result matches the little-endian channel-0 decode. For an empty recording `count_` is 0, so `to` equals `from` and the whole output is zeros.

Several other places have to change as well. The header needs the new declarations, and `RunCandidateStep` and its callers must pass the source or a null pointer. The analyser side needs the `KeepSpectra` option, a `SpectrumRow` accessor that recomputes when nothing is stored, a `ReleaseSpectra` after which rows come back as zeros, and measure passes rewritten to use `RunFrameTask` with the scratch cache. Progress without kept spectra covers only the candidate step, so its total should be `FrameCount`.

The tests should analyse a varied recording with and without kept spectra, using one and two workers. They should check that `Spectrum` is empty in lean mode, compare candidates, confidence and frames bit for bit, and check every recomputed `SpectrumRow` against the kept row. They should run the fixed-comb and noise-flux measures on both and compare, and confirm the flux is non-zero so the comparison means something. They should check that rows read as zeros after release and for an empty recording, and that progress increases strictly and ends at the frame count. A benchmark reporting peak resident memory should show the saving.